Copying words within a translated transcript and pasting them while the originals stay put should leave every translated sentence with the paragraph where its words were spoken. That must hold on disk, after reopening the item, and whether the translation is shown or hidden. A sentence should follow the copy only once none of its original words remain. Several related things also need to hold. Typed words must stay typed through every reload of the text. The lines on screen must always match the stored sentences. Words pasted into an empty paragraph made with Return must take the speaker that paragraph shows. Without this, translations drift or vanish after ordinary edits.

The reader builds each paragraph from the document's character formats. Any timed character carrying a sentence key (plSentence) puts that key in the paragraph's pasted set, which today is a plain QSet<int>. A pasted copy of spoken words carries the same times and the same keys as the words it was copied from. So the read-back cannot tell the copy from the original, and the sentence can attach to whichever paragraph holds the last word of its span. I think that is how a copy pasted into a later paragraph ends up pulling a translation away from where it was spoken.

The fix is to mark pasted characters as a copy when their times are already spoken somewhere in the text. When pasting, insertPasted collects the (start, end) pairs of every run that has both times and is not a translation line. It hands that set to insertClip, which can then stamp matching characters with plCopy. On reading, pasted becomes a QHash from sentence key to the lowest copy number seen, and each word records the copy it belongs to. A sentence then prefers words that are not a copy. Once the originals are deleted, only the copy holds the key, so the sentence goes with it. The code's existing pattern suggests dropping sentence keys from pasted characters altogether, but that would break a cut and paste, where the words really do move and must bring their sentence along.

Typed words are the second problem. Their given times get stored, and on a reload (display toggled, font size changed, an undo across such a change, a restart) they could come back looking like spoken words. Then deleting the sentence's real words around them would no longer remove the translation. The reader should set timesGiven whenever no character of a word carries a time. The loading side probably has to write typed words without plStart and plEnd so this holds; that still needs a look.

Edge cases. A paragraph copied with its break and pasted twice adds whole paragraphs with new ids, and these must carry no sentences at all. Pasting into the empty paragraph Return made must take that paragraph's speaker (S2 in the test data), not the copied one's. It must also leave the following paragraph's speaker alone and get a fresh id. After deleting "My name is Paul." at its origin, its French line must appear in the third paragraph (index 2), sorted among that paragraph's lines by spoken start.

For the tests, I include EditorText.h and write two helpers. linesShown walks each block and gathers the runs formatted with plTransLine, split at line separators. linesStored takes each word-holding block's stored sentences, sorted stably by start. The new tests check the copy cases both hidden and shown, before and after reopening. They run each of the four reloads and then delete around the typed "xyz". They compare screen against disk after a cut, a paste back, a deletion and a reordering paste, and then check that six undos restore the original transcript and the loaded text and six redos restore the edit. The paste-into-empty-paragraph test covers copies from both speakers.

The randomized walk should exercise this too. It needs a font-size step and a step that pastes a copy while the originals stay, with the probabilities rebalanced so the pause and reopen steps remain. It also needs a comparison of words that ignores given times, because typed words' times shift with their neighbours.